The Slurm example script runs one slice of the file list per array task and writes a part into the results directory. The merge step then joins the parts in order. Two cases go wrong today.

First, a part produced from a different list with the same number of files is merged as if it belonged to the current run. Merge should reject it, exit with status 1 and tell the user to run the missing tasks again.

Second, when a task is cancelled (SIGTERM) while nongauss-scan is writing, it can leave behind a truncated part or a stray temporary file. It can also clobber a good part from an earlier run.

A cancelled task should exit with 128+SIGTERM. It should leave the previous part untouched and leave no extra files in the results directory.

As far as I can tell, the script works out its slice from SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT. It probably sends nongauss-scan's output straight into results/part_NNNNNN.tsv. Merge then seems to check only that every index is present, and maybe that the file counts agree. A part is therefore tied to its position and nothing else. Running task 1 on others.txt, which has the same five names reversed, yields a part that merge accepts. Writing in place also means a SIGTERM partway through leaves a half-written part where a complete one used to be.

For the first case, I want each part to record which list it came from, for example a fingerprint of the list's contents. Merge can then treat a part made from another list as missing and send the user to "run the missing tasks again". Checking only the number of files or the task count cannot tell the two lists apart.

For the second case, the scan should write to a temporary file in the results directory and rename it over the part only on success. A TERM trap should remove the temporary file and exit with 128+SIGTERM. Bash runs a trap only after its foreground child finishes, and the stalling scan execs a 60-second sleep. So the scan probably has to run in the background with a wait, and the trap must kill it. Otherwise the task would not end within the test's 10 seconds.

The test should pin down four things. Merge returns status 1 with that message on the mixed list. After a cancelled task, part_000001.tsv is byte-identical to what it was before. The cancelled task's exit status is exactly 128+SIGTERM. Every entry left in results matches the part_XXXXXX.tsv shape of 15 characters, so a leftover temporary file fails the check.